The explanation windows opened from a side window's buttons, such as the tripping-bracket distance explanation, show the values of the calculation as it stood when they were opened and never change after that. After a recalculation they keep showing stale numbers. After a failed calculation they still show the previous case's value, not the failure. An open explanation should follow each calculation of its owner, the way the bracket guideline window and the charts do. A failure should stand in its place in red, so the user never reads an outdated result as current.

Today ConnectSideWindowButtons evaluates the settings function once, when the button is clicked, and passes the resulting ExplanationSettings to ShowExplanation. After that the window only holds its copy in settings_. FollowLastCalculation refreshes the detailed results and the usage-factor chart, but it knows nothing about explanation windows, so they go stale.

I want to keep the function instead of its value. A new ShowExplanation overload takes the std::function, builds the window from one call of it, and stores it in source_. ExplanationWindow then implements FollowsCalculation::ShowLastCalculation. That method calls the source again, sets the new text on stress_text, and updates the labels by index, stopping at the shorter of the two lists. It rebuilds no widgets, because geometry and names do not change between calculations. The owner iterates its direct children, and any visible one that is a FollowsCalculation gets refreshed. BracketWindow hooks into the same loop. Windows opened with plain settings have no source, so ShowLastCalculation returns early for them.

For failures, ExplanationSettings gets textIsFailure. When it is set, ShowTextColour paints the text in ResultColourRgb(Red); otherwise it uses the dialog's own WindowText colour, so a later success turns the text back to normal. The constructor and every refresh both call ShowTextColour when the window has the text. Infolgt puts the failure line in the text and leaves the value empty, and it shows kNoRatio when there is no flange. Tests should pin down these cases: refresh after success, then a failure in red, then recovery to normal colour; a window without a source that never changes; and an invisible window that is not refreshed.